When a device port or the USB data pipe fails to open, the upgrade just reports failure and never says why. The user cannot tell whether nothing is plugged in, access is denied, or another program holds the device. The cause should travel with the failure so the outcome can explain it.

Today DeviceChannel::Open returns 0 when the serial port will not open, or when open_udp_ex gives no pipe. IsPipeReady only answers yes or no. Whatever cause the serial opener or the pipe library knew is dropped there, so the probe, the upgrade request and the job have nothing to show. I want the channel header to keep the reason. An openFailure member holds why the last Open failed and stays until an Open succeeds or Clear runs. PipeFailure() asks the pipe backend why the pipe is not ready. I am putting the record on the channel rather than returning a new error code from Open. The callers already branch on 0/1, and ProbeOnce and SendUpgradeRequest can simply copy the record out through an optional pointer.

Open has to reset the record at its start, and so does Clear. A failure the opener did not classify (a test opener tells nothing) should still count as a failure of some kind, not as no problem at all. The pipe backend needs a Problem() with an empty default, and the job needs a place for the reason next to the outcome. Tests should pin down these cases: an unplugged scanner gives its explanation, the plugged and ready state gives no problem, and an interface claimed elsewhere reads as busy with the device node named.